The GUI drawing tests repeat the same steps every time they check pixels. Each one clears the screen, renders the root container, grabs the screen, and masks every pixel read with & 0xffffff. Many also set the clear colour to black by hand first. Across the gadget, container, slider, selectable and pointer tests this boilerplate hides what is being checked, and a forgotten clear or mask is easy to miss. I want a single shared way to draw the root and read a pixel's RGB value, so that each test states only its setup and its expected colours.

In the gadget tests, every drawing check does the same thing. `DrawingGreysInactiveGadgetsAndGrowsHoveredOnesAboutTheirCentre` and `FramesAreBuiltFromMirroredCornersTurnedEdgesAndAStretchedFill` call `SetClsColor(0, 0, 0)` and `Cls()`, then `root->Render()` and `test::GrabScreen()`. After that, each expectation reads `ReadPixel(x, y) & 0xffffff`. The frame test even wraps the read in a local `at` lambda to save typing. The container, slider, selectable and pointer tests repeat the same pattern.

The natural home for a shared version is the `GuiTest` fixture, which already owns `root`, `Step` and `Key`. I'll add two things there. The first is a member that clears the screen, renders `root` and returns the grabbed pixmap. The second is a static helper that takes a pixmap and coordinates and returns the colour as 0xRRGGBB. It is static because the pointer fixture's static `Pixel` needs it too. I'm keeping the clear inside the render helper so a test can't forget it between two renders. The gadget test's second render used a bare `Cls()` for exactly that reason.

Clearing and reading move into the fixture, but the clear colour does not. The gadget tests expect black, 0, at background pixels such as (98, 110) and (88, 110). Dropping their explicit `SetClsColor(0, 0, 0)` is only correct if the clear colour is already black when each test starts. That probably comes from the fixture's setup or the default, and I need to confirm it before relying on it. The container dialog test expects 0xc8c8c8 at a background pixel, so some fixture or test clearly sets a non-black colour. I need to check that it doesn't leak into the gadget fixture. The dialog test also calls `root->RenderFirst()` after its own `Cls()`. That path doesn't render the whole root, so it keeps the explicit clear and just uses the RGB helper on `GrabScreen()`. Checks that mask a single channel with `& 0xff` stay as they are, since the helper returns the full RGB value.

Every assertion should keep its coordinates and expected values exactly. The tests should pin down the same behaviour as before: the greyed inactive gadget at 0x999999, the hover growth bounds, and the frame's corner, edge and fill colours. The frame test's `at` lambda can stay as a thin wrapper over the new helper, so its loops read the same.